Two metafile tests, the one on pixels, arcs and palettes of EMF records and the one on RestoreDC, empty polygons, clip regions and worlds before a fill, each repeat the same setup by hand. Each builds an EMF with a red brush and the null pen, appends the case's records, draws it and turns probe pixels into a string of letters. Each also declares its own record-list type. The copies have already drifted: one test reports any unrecognised colour as white. I want one shared way to express these cases, so the tests read as data and compare colours the same way.

Today both tests open with a local alias for a vector of (record type, parameters) pairs. Each has a loop that creates an EmfWriter, selects a red brush (record 39 creating brush 1 with 0xFF, then 37 selecting it) and the stock null pen (37 with 0x80000008), appends the case's records and renders with Drawn. It then reads pixels at fixed probes. The pixels-and-arcs test probes four QPoints and maps red, blue, lime and white to R, B, G and -, with ? for anything else. The RestoreDC test first appends a rectangle record 43 over 0,0 to 100,50. It then probes x = 20, 50 and 80 at y = 25 and maps red to R, blue to B and everything else to -.

That last difference matters. In the second test a green pixel, or any colour that is neither red nor blue, would quietly read as white, so a case could pass while drawing something wrong. Nothing is broken on purpose, but the two loops are copies that have drifted, and a third test needing the same harness would drift again.

I'll lift the record-list alias to file scope next to Drawn and add a helper. It takes the records and a list of probe points, builds the EMF with the same brush and null-pen preamble, draws it at the default 100 × 50 and returns the probe string using the stricter mapping from the first test. I'll take the probes as an initializer_list of QPoint so each call site writes its points inline. That fits the first test's four arbitrary points and also covers the second test's three points on one row. Passing x values with a fixed y, as the second test did, would not fit the first test.

The trailing rectangle in the RestoreDC test is the awkward part. I could give the helper a flag or a list of trailing records, but that mixes test-specific detail into shared code. Instead I'll iterate the cases by value and push record 43 onto the copied records before calling the helper. The resulting record stream is the same as before: brush and pen preamble, case records, then the rectangle. The const cases array stays untouched. The first test's local probes array becomes the inline list at its call site, and its failure message still streams the first record's type. The second test's message still streams the case name.

The main thing to check is that the stricter mapping doesn't change any expectation in the RestoreDC test. Its expected strings use only R, B and -. So every probe in its cases must now be exactly white where it expects -, not merely non-red and non-blue. If some case leaves a colour that isn't white at a probe, say from anti-aliasing or a partial fill, it will now read ? and fail. That failure would be a real finding, not a regression of the refactor. I'll run both tests after the change. If one fails on a ?, I'll look into that case rather than loosen the helper. The first test's outcomes shouldn't change at all, since its mapping and probes carry over as they were.

No new test is needed. The refactor is pinned down by both existing tests still passing with unchanged expectation strings. The one intended gain in coverage is that the RestoreDC cases now treat any colour that is not white as a mismatch wherever they expect a blank.